The log-on dialog tests check that the user name is filled in from settings, but nothing checks the field limits. The user name and password boxes should accept at most 39 characters, and the password should be masked. A test should lock this in so later dialog edits cannot quietly break it.

Right now the accepted-log-on test opens the dialog and checks two things before filling it in. The save box starts unticked, and the user name shows "Player1" from the settings file. It never looks at how the user name and password QLineEdit controls are set up. A dialog that lets the user type past what the log-on message can carry, or that shows the password in clear text, would still pass. I'm adding these checks inside the existing test, at the point where the dialog is already open and its starting state is being checked. That is cheaper than writing a separate test that needs its own server round trip.

The test should pin down three things. The user name and password boxes both have a maxLength of 39, and the password box uses the QLineEdit::Password echo mode. The 39 probably comes from a 40-byte wire field with room for a terminator. I still need to look at how the dialog builds these controls to make sure it sets both limits and the echo mode. If it doesn't, the dialog construction has to change along with the test.